The fuzz check macro in the shared fuzz header expands to a full fprintf-and-abort block at every call site, and it drags cstdio and cstdlib into every fuzz target that includes the header. The header should stay lean, and failure reporting should be defined once.

Right now FUZZ_CHECK is a do/while block that calls std::fprintf to stderr with the file, line and stringified condition, then calls std::abort. That is why the header includes cstdio and cstdlib, and every check site inlines the whole formatting call. I'll move the reporting into a single [[noreturn]] function, fuzz::CheckFailed, declared in the header and defined in the source file next to IsValidUtf8. That file takes over the cstdio and cstdlib includes. The macro then becomes a conditional expression that evaluates to void. Because it is an expression, it still works anywhere a statement does. Unlike assert, it stays active in release builds.

The macro has to call ::fuzz::CheckFailed with the full qualification, because it expands outside the namespace. I cast the fprintf result to void. The header drops cstdio and cstdlib, so the replay driver should not rely on getting them through the header. I'm switching its messages to iostreams. The message text and the abort behavior stay the same, so a test that feeds in a broken invariant should still produce the "check failed" line and abort.